The quick menu, the main window and the screen reader each work out for themselves whether a button is on and whether it can be used. Nothing holds them to the same answer, so they can disagree, for example after a change made by mouse on one page, or on a page other than the one that made it. When the device is missing, the menu's greying also follows its own lock list and may leave some items enabled. I want one answer shared by all three: every switch and radio the menu reaches should show the same check, grey, picture and accessible state on every page. With no device, every menu action should be greyed, because each one changes the device.

Today the menu item is built in `ItemFor` from a `ButtonTag`. A radio's check compares `index` against `currentPreset` or `currentEffect`, picked by whether the tag is at or below `tags::kPreset4`. A toggle is checked through `FlagOn`. The grey comes from `QuickActionLocked`, which uses `LockedWithoutDevice`. The window keeps a separate `Selected(SelectedWhen, ...)` switch keyed on the page number and a list of flags. It also uses `upKey`/`downKey` pictures and tag arithmetic such as `tags::kPreset1 + preset - 1`. These are three encodings of one fact. Their agreement is kept by hand, and the old menu test only checks that the menu matches `LockedWithoutDevice`, which is itself one of those encodings.

The root cause is that the button's state has no single owner. I am moving every caller onto one control table. In it, `ControlForTag` gives each control its group, kind, index and a `pictures` pair, and the menu asks `StateOf(button, state, page)` for both `on` and `available`. I prefer this to patching `Selected` or `QuickActionLocked` so they match the menu. Those fixes would keep the parallel lists, and the next added control would drift again. Radios become a group with an index, which removes the `kPreset1 + n` arithmetic in the window and in `QuickActionTag`. The quick action table now names `kPreset2`, `kEffectTheater` and the other tags directly. `CurrentPage` returns a `SettingsPage` instead of a bare int. The menu passes a fixed page because its actions behave the same on any page.

The grey rule changes meaning as well. Every action the menu offers changes the device, so with the device gone every item should be disabled, not only those on a lock list. The existing test for this case changes to expect `enabled` false for every item except `NextPreset`. `NextPreset` has no menu item and tag 0, so it is skipped here and in the new test.

The test files drop `button_tags.h` and include the control table and the focus order header. I still need to check every other user of the old header, and whatever the rest of `QuickActionLocked` now does, so the hotkeys and the menu stay consistent.

The new test needs to pin down agreement, not particular values. For each menu action, and for every tag that `TagsShowingAlike` groups with it, the last image carrying that tag must end with the down picture's file name when the menu item is checked and the up picture's file name otherwise. The test first asserts that the two file names differ, so the comparison means something. In the reading order from `ReadingOrder`, which must have the same length as `AccessibleControls`, every element with that tag must agree with the menu on `checked` and on `unavailable` against `!enabled`. Exactly one such element should be read when the image is showing, and none otherwise. File names are compared by suffix because the picture path carries the skin folder.

The test walks through several steps. It starts fresh, then chooses preset 3, the equalizer and 3D from the menu. It then picks the theater effect and the 3D page's switch by mouse, which covers the case where the other page's copy has to follow. Next it runs mute, LED, virtual 7.1 and next preset, and finally unplugs the device and delivers the notices. After each step the test checks every tab, except when the device is absent, since the tabs then only warn. At the end the device is gone, next preset after 3 has left preset 4, and effect 2 remains chosen.